Switching to the test screen (mode 4) is slow under Wine. The window is moved twice on the way: first it is resized in place, then it is centred on the desktop. Each move costs some milliseconds of the switch, even when nothing actually moves. The window should reach its new size and centred position in a single move, so that switching screens stays responsive under Wine.

Today App_ResizeMode4Window calls SetWindowPos with SWP_NOMOVE for one of two sizes. When expanded, it uses the results layout's windowWidth for the language and the current height. When compact, it uses kMode4CompactWidth and Mode4WindowHeight. After that it always calls App_CenterWindow against the desktop, which is a second move. I will work out the width and height first, take the centred point from App_CenteredOn for that size, and pass position and size to one SetWindowPos without SWP_NOMOVE. Screen::ResizeMainWindow gets the same treatment. App_ShowScreen's final unconditional App_CenterWindow becomes a check that moves the window only if it is not already where centring would put it. Otherwise that call would bring the second move back.

The edge case is a screen too small for the requested size, where the system hands back a different size. The point I computed would then be off. So after the move I read GetWindowRect again and fall back to App_CenterWindow only when the size differs. The height in the expanded case comes from the rectangle read before the move, which is still right because the rectangle is only read again afterwards. A test should pin down that a normal switch makes one positioning call and leaves the window centred. It should also cover the clamped-size path, where the window still ends up centred.